When an ExifTool worker dies partway through writing a prepared copy ahead of time, the system needs to be trusted to clean up after itself. A partial hidden copy must not be left beside the user's file, and no copy must be counted as ready. Today nothing checks this case, so a crashing tool could quietly leave debris or a false claim.

The engine runs ExifTool workers, and the files-ahead helper has them read a file and then write a hidden copy next to it. The existing tests cover runs where the tool behaves. Nothing yet exercises a tool that exits in the middle of a write, and that is where a half-written copy could stay on disk or be counted by copiesPresent. I want that case pinned down with a real dying process instead of a mock, so the cleanup runs along the same paths a user would hit. The plan is a fixture script, dying-exiftool.sh, probably a thin wrapper that serves reads and then aborts during the write. I copy it into the temp folder and mark it owner-executable.

The test uses a single worker so the order is fixed. It hands engine.listen the dying tool and starts ahead on one copied corpus image. It then waits for exactly two taskFinished signals: the read has to report success and the write has to report failure. After that it checks that copiesPresent is zero and that hiddenCopies on the source folder is empty, and it finishes with the usual end and stopAndCheck. If the engine does not yet remove partial output or drop the claim when a write fails, that handling needs a look too.